When the address book cannot be printed to a PDF file, for example because the folder does not exist, the user sees only a generic printer error. The message should also name the file that could not be created and the system's reason, so the user can fix it.

Today the test for an unwritable printer expects exactly one generic text: "Error in printer. Please check if there is a printer correctly connected to your printer." When the PDF request points into a folder that does not exist, nothing tells the user which file failed or why. The printing side will now keep that cause and add it to the message, so the test has to follow. I keep the generic sentence as the start of the message, since it is what users already know. After it comes "Cannot create the file", the full path, a colon, the system's text for the error, and a full stop.

I check the count of messages before comparing the text, so that a missing message fails cleanly. The expected cause is built from qt_error_string(ENOENT), so the test does not depend on the platform's wording. That needs <cerrno>. The path is pdf.file() joined with "/no such folder/out.pdf", and it has to match what the printer reports character for character. I still need to check how the printer builds that path.